When the MQTT broker refuses a connection because of bad credentials, the reason shown to the user is the library's generic connack text. For refusal codes 4 and 5 it should say plainly that the user name or password is wrong, or that the client is not authorised.

Today CMqttPublisher::OnConnect handles a refusal by setting m_state to MqttState::Refused. It then copies mosquitto_connack_string(rc) into m_reason and strips one trailing period. That string is phrased for protocol readers, not for someone who needs to fix their settings. The cases a user can actually act on are codes 4 and 5. Code 4 means a bad user name or password. Code 5 means not authorised, and in practice that usually also means the credentials are wrong. So for those two codes I want wording that points at the credentials.

I'll move the mapping into a small helper next to ErrorText so the callback stays short. Codes 4 and 5 get fixed text. Every other code keeps today's behaviour: the library string with one trailing period removed, and an empty string stays empty. I'm switching on the plain numbers rather than named constants, because I still need to check which connack constants this mosquitto version provides. A test should check that code 4 and code 5 give their new texts. It should also check that some other code, for example 1, still gives the library string with no trailing period.